Content-stream inspection code is split across separate top-level namespaces, and each part re-threads the document, safety limits and depth arithmetic into every object lookup. Bring the content executor, colour, XObject and Unicode-name checks under one content namespace, with lookups sharing one consistent resolution path.

Right now the executor file lives in tessora::content_support. To find a page's inherited /Resources, inherited_resources calls object_resolution::walk_inherited and hands it executor.context.document, executor.context.limits, the key and inherited_page_resources. The sibling checks do the same kind of thing. The name walk computes limit + 1 by hand and guards against SIZE_MAX. The XObject code passes x.depth() into every resolved_bool and resolved_integer call. The colour inspector keeps its own document, limits and budget. This plumbing is duplicated, and the depth rule is easy to get wrong in each place.

The executor already carries a resolver that holds the document and limits. So inherited_resources can ask executor.resolver.inherited for "Resources" and keep the same result handling: propagate the error, else value_or(nullptr). The namespace becomes tessora::content, so callers that name content_support::XObjectUse must change, and so must any other references still to be checked. A test should pin down that a page with no /Resources anywhere in its ancestry still yields nullptr. It should also pin down that resources inherited from a parent are still found.